The 565 colour conversion is written out by hand in several places: text output expands 16-bit pixels in its own way, the PNG snapshot writer has its own bit expansion, and colour conversion in drawing packs 565 separately. These copies can drift apart and give different colours for the same pixel. There should be one shared definition of the 16-bit pixel format that all of these callers use, with the same results as before.

In the text file, expand_565 pulls out the 5/6/5 fields by hand, widens each by repeating its high bits, and ORs in an opaque alpha. The snapshot writer has a separate expand helper that does the same per channel. The drawing code's convert_colour packs RGB into 565 in yet another inline switch. I am moving pixel-format knowledge into a pixels area with a pixel_format header that provides Framebuffer565::unpack. expand_565 then becomes 0xFF000000 ORed with the unpacked value. Since unpack gives 0x00RRGGBB, the snapshot writer can take bytes out of it the same way. I am keeping expand_565 and shown_colour as thin wrappers instead of updating every caller, which keeps the change small. The includes change too: screen.h is replaced by screen_state.h, and pixel_routines moves under pixels, with target.h for the drawing context.

The screen-selection helper that skipped blending now lives with the target code under a new name. write_text has to call select_screen_unblended, which keeps text drawing free of alpha blending. A test should check that expand_565 gives the old result at the edges: 0x0000 maps to 0xFF000000, 0xFFFF to 0xFFFFFFFF, and mid values such as pure green 0x07E0 map to 0xFF00FF00. It should also check that text output on a 16-bit screen still shows the same colours.